The acoustic data tables carry terminal valves, fire dampers, regulators, fans and curves. They do not carry the attenuation that a duct run, a bend or elbow, or a silencer gives per octave band. Without these, the attenuation of a path through the network can't be worked out, and a planned attenuation command has nothing to read. The wanted outcome has several parts. Duct attenuation per metre by shape and size class, the bend and elbow spectra, and silencer insertion loss by length and nominal size are read from carried tables. A malformed table reads as empty without disturbing the other tables.

Today `Schalldaten` holds only the valve, damper, regulator, fan and curve data, and `SchalldatenTexte` names only those table texts. I add three more texts: duct attenuation, deflection attenuation and silencers. Each one gets a parser in the same style as the existing ones. On any bad row the parser reports through `melde` and leaves that table empty. The other tables keep their contents. For the bend and elbow spectra, "empty" means both optionals are reset, so a half-read pair never survives.

Duct attenuation is banded by size. Each row carries a shape (eckig or rund), a lower bound `ab` in mm, and eight dB/m values. `kanalKlasse` walks the rows of the requested shape and keeps the last one whose bound is at or below d. A value below every bound falls back to the first class rather than returning nothing. It returns null only when no row of that shape exists. For that reason the parser rejects bounds that do not strictly ascend within a shape. Each shape keeps its own ordering. Silencers are looked up exactly by length and DN through the existing `finde` helper, with no interpolation, because only the listed sizes have measured values.

The tests should pin the full carried duct table of eight classes, with the class edges: 200 lands in the 0 class, 400 in the 201 class, and negative and huge values land in the end classes. They should also check both deflection spectra and all twelve silencers, and confirm that unlisted sizes give null. A malformed-input test should show that a non-ascending bound, an unknown deflection kind and a short silencer row each empty only their own table, while the terminal valves stay at eight.